Our report criteria dialogs each build their own "Selection Ranges" box by hand. They create start and end labels, date or code fields, and a grid, and each one wires the keyboard shortcut on the labels its own way. As a result the dialogs drift apart. Some lack accelerators, code fields get different length limits, and uppercasing is applied unevenly. I want the shared dialog base to offer one consistent way to build these range sections. Every report should then show the same group title, the same "Starting"/"Ending" date labels with working mnemonics, and code fields that behave the same everywhere.

ReportDialog already gives subclasses shared pieces: the designer hotkey handling in keyPressEvent and addOutput for the output section. The criteria area is still left to each subclass, so the range group, its grid and its edit widgets get written again in every dialog. I will add small building blocks at three levels instead of one all-in-one helper. The first creates the "Selection Ranges" group box, adds it to the caller's layout and returns an inner horizontal row. The second lays out a start/end pair in a two-row grid inside a group. The third wraps that for the common date case. Keeping the levels separate lets dialogs with code ranges, or with extra controls beside the dates, reuse the grid without being pushed into dates.

For the grid, I set a label's buddy only when its text contains '&'. A label with no mnemonic then stays plain, and a label with one jumps focus to its own field, start or end. The date variant creates its labels as "St&arting:" and "En&ding:" and its fields as ui::DateEdit, and hands all of them back through reference parameters so the subclass can read the dates later. The code-edit factory sets the object name, applies uppercasing only when asked, and caps the length at 20, giving every code field one limit. That needs the edits header plus QGridLayout, QGroupBox and QLabel. The new members also have to be declared in the header, and the existing dialogs probably should be moved over to them later, which still needs a look.

A test should check three things. A date grid has two rows in the right cells, and each label's buddy is its matching edit. A label without '&' keeps a null buddy. The code edit has maxLength 20, the given object name, and uppercasing only when requested.